The folder engines each keep their own copy of the helper that turns a path into its parent folder's text, and their own way of opening parent folders. The delete-main-folders run opens a main folder's parent separately for each folder, even when many share one parent. I want one shared parent-folder service that every engine uses. I also want one shared check that a proposed new folder name cannot name an entry.

Today the rename engine and the delete engine each define an identical ParentText. It returns the text before the last backslash, keeps "C:\" for a drive root, and gives empty text when there is no backslash. The rename engine also has a private ParentBases. It opens each parent folder once, gives null for an empty parent or a failed Open, empties itself once 64 folders are open, and Clear lets them all go. The delete engine instead keeps a single parent_ with a parentState_ per SmartDelete. Each main folder's walk therefore reopens its root's parent, even when several main folders sit in the same place. I'll declare ParentText and ParentBases once in this header, next to the other shared item checks. Vol07 then holds a ParentBases in DeleteFoldersContext for the whole run, and BaseOf releases and hands out the shared base.

ParentText will return a string_view into the caller's path, so callers must keep the path alive. The MakeWritable call needs an explicit std::string. Get takes a string_view. Because most items in a run share the previous item's parent, I'll also remember the last parent text and base. That skips the map lookup, and Clear must reset both. The shared version must keep the old behaviour: an empty parent gives null, and a parent that cannot be opened gives null and is remembered. I still need to decide whether the 64-handle cap carries over. I'm also adding UnusableFolderName, probably for the rename engine's new names. It is true for a name that is empty as the file system reads it, made only of dots, or holding a separator or colon. Tests should pin down ParentText for a drive root, a path with no backslash and a nested path, and that repeated Get calls return the same base. They should also check that null comes back for an empty parent or a failed Open, and cover these name cases.